The question "what piece does this move take?" is answered separately in several places in the coach code. This file has its own private helper, and other files inline their own checks, each written a little differently. Castling onto one's own rook has to be excluded every time, and one copy forgetting that would put nonsense such as "takes the rook" into the move explanations. I want a single shared answer that every caller uses, so the reason texts and the follow-up scoring cannot drift apart. The explanation wording should stay exactly as it is today.

This file builds the human-readable reasons for a move: why it loses material (`LossReason`, `CaptureLoss`), why it wins less than a better line (`SmallerGainReason`), and what a line gains (`GainPhrase`). Each of these asks what a move captured through a local helper, `TakenBy`. That helper returns `EmptyCell` when `CastlingSideOf` reports a castling move, because castling lands on the mover's own rook. Otherwise it returns whatever stands on the target cell. The same test is written inline in other coach code as a board check plus a `CastlingSideOf` check: `BestFollowUp`, `FollowUpScore`, `FirmestReply` and `TakesSomething` each have their own copy.

I'm moving that single definition into the move-type header, next to `IsCastlingMove`, as `CapturedPiece`, and having every caller use it. Here that means deleting `TakenBy` and calling `CapturedPiece` at each site. Inside `CaptureLoss` I'm also switching the "did the reply land where the move landed" test from `CastlingSideOf(...) == None` to `!IsCastlingMove(...)`. This keeps the castling exclusion written the same way everywhere in the file. `IsCastlingMove` treats a king moving onto a rook of its own colour as castling. That is probably the same set of moves `CastlingSideOf` identifies, but I still need to check it against every encoding the project supports before I rely on it. If the two ever disagreed, the reason text would change.

While I'm here, `CaptureLoss` recomputes `After(pos, line.Move)` even though `LossReason` has already computed it as `afterMove`. I'll pass `afterMove` in as a parameter rather than rebuilding it. It also called `After(afterMove, line.Reply)` twice: once to read the piece that ends up on the cell, and again to read what the follow-up takes. I'll build `afterReply` once and use it for both. Nothing observable should change from this; it only removes repeated move-making. An alternative would be to keep `TakenBy` as a thin wrapper, but that leaves two names for one idea, and deduplicating is the point.

En passant needs care. `CapturedPiece` reads the target cell, which is empty for an en-passant capture. So, as before, these reasons do not name the pawn taken en passant. The shared header comment says this plainly, and callers that care still test `IsEnPassantCapture` separately. `TakesSomething` and `FollowUpValue` do that; this file doesn't, and I'm not changing that here. Promotion keeps its current handling: the piece doing the recapture is read from `afterReply`, so a pawn that promoted on the cell is named as its new piece.

The header gains `CapturedPiece`, and this file includes it. The other coach files drop their inline checks. The deeper-search code gains a shared `FollowUpValue` that takes the current material, replacing two near-identical local versions. Their behaviour should line up with this file's wording, since all of it now goes through one definition.

Tests should pin down a few things. A castling move, or a castling reply, must never produce "takes the …" or "the free …" text. An ordinary capture reply must still produce the same "loses the X for a Y: …" and "loses the X: …" strings. A move that captured on the cell where it is then recaptured must still be credited with what it took. An en-passant reply must not trigger the capture-loss phrasing, as it doesn't now. And a recapture by a promoting pawn must still name the promoted piece.